When I export and type a name like "notes.pdf" while the save dialog still has "Unicode Text (*.txt)" in view, the export ignores what I typed. It goes by the selected filter and writes text into a file named .pdf. The same happens with .html or .htm typed under a text filter, and with .txt typed under the PDF or Web Page filter. A typed extension that belongs to only one export type should decide the type. Otherwise the filter in view decides. The file I get should match its name.

Right now exportFileName reads only dialog.selectedNameFilter(). It walks exportFilters() for a matching filter string, takes that entry's type, and falls back to UnicodeText if nothing matches. The chosen path is never consulted, so the filter in view always wins over a typed extension. The fix is to look at the suffix first. I compare it case-insensitively with QFileInfo(path).suffix().toLower(), so "a.PDF" counts. A pdf suffix gives Pdf, and html or htm gives Html, whatever the filter. Txt is ambiguous because both "Unicode Text (*.txt)" and "Legacy Font Codes (*.txt)" use it. So for txt I keep the filter's type unless that type is Pdf or Html, in which case a typed text name becomes UnicodeText. Any other suffix, or none at all ("a.odia", "/d/a"), keeps the filter's type, and the UnicodeText fallback stays for an unknown filter.

I could rewrite the suffix to match the filter instead. But the user plainly typed the name they want, and changing it behind their back is worse than honouring it. I could also try Qt's default-suffix handling, but that only adds a missing suffix and does not resolve conflicts.

To make this testable without running a modal dialog, I pull the decision into a static function, QtUiServices::exportTypeFor(path, selectedFilter), declared in the header, and have exportFileName call it. I'll add QFileInfo to the includes. The test should be a table of path and filter pairs. It needs to cover matching cases, pdf and htm typed under the text filter, uppercase PDF under legacy, txt under pdf and under html giving UnicodeText, txt under legacy staying LegacyCodes, and unknown or missing suffixes following the filter.